The POSIX file system's tests can only reach the temporary-name publishing paths by switching a feature off, so the real code's reaction to a kernel refusing unnamed files (as on FAT) is never exercised. The tests also cannot check which folders MakeDurable flushes, and they cannot make a flush, a listing or a deletion fail at a chosen moment. The test double needs these faults so that the fallbacks and the error handling run as they would on a real disk.

Today PosixOutputFile opens an unnamed file itself whenever `Features::UnnamedFiles` is set, and tests turn that flag off to reach the temporary-name paths. That route goes around the real decision. On FAT the kernel does not lack a flag: it refuses O_TMPFILE with an errno such as EOPNOTSUPP, EISDIR or EINVAL. Falling back on those codes, while still failing on any other, is never tested. MakeDurable also opens and fsyncs each unflushed folder inline, so a test cannot see which folders it touched.

I'll drop the `UnnamedFiles` feature. CreateOutputFile calls a virtual `OpenUnnamed`, falls back to a temporary name on those three errnos, otherwise calls FailWithErrno, and passes the descriptor (or -1) into PosixOutputFile. The per-folder flush moves into a virtual `FlushFolder`, and MakeDurable calls it. This keeps the real fallback path under test, which a flag would not. In FaultyFileSystem, `RefuseUnnamed` sets errno to EOPNOTSUPP and returns -1, and `Flushed` records each folder passed to FlushFolder. I'm also adding `FlushFailure`, which makes MakeDurable throw a FileSystemError with that errno after logging "durable". `BeforeDeleting` and `BeforeListing` run just before the real calls, so a hook can throw or change the disk at that point. MakeDurable moves out of the header, since it now does more.

The publishing test loops over three ways. It pins down that only the folder of a durable file is flushed, not one where a non-durable file was published. It also checks that a second MakeDurable with nothing new adds nothing to `Flushed`.